If the ETW trace session is changed from outside while a capture is running, the agent does not notice. It might be moved to file mode or have the DNS Server provider disabled. DNS records then silently stop arriving. A session stopped from outside should also start again at once, without waiting. Such changes should be found, logged and repaired so that capture keeps flowing.

Today `trace_once` returns void. `run_trace` cannot tell an attempt that ended because someone stopped the session from outside apart from any other end, so it probably treats them the same and does not start the next attempt at once. Nothing checks whether the running session is still in real-time mode or still has the DNS Server provider enabled. A file-mode switch or a disabled provider leaves the consumer attached but starved. I'll make `trace_once` return bool, true when the session ended under a running capture so the next attempt starts immediately. Checking the session's state on each look, and restoring it, probably goes in the implementation file. That check needs the properties StartTrace uses, name included, so I'll add `allocate_properties` backed by a malloc'd block freed through a `unique_ptr` deleter. The include additions are for that.

The session should also carry EVENT_TRACE_INDEPENDENT_SESSION_MODE alongside real-time mode, and the buffers test's LogFileMode expectation must follow. There is one edge case to handle. When ControlTrace update fails while restoring real time, the session must be made again instead, and the log says why. Tests should pin the exact log lines for file mode, a lost provider, a failed restore and an outside stop. They should also check that nothing arrives while the session is changed, that records flow after each repair, and that the repair and outside-stop counters move.